Several test files each keep their own copy of the same helper, the one that turns a restored plugin state back into comparable content. These copies can drift apart without anyone noticing. One shared definition should serve the state tests and the fuzz-style state test, so they compare restored states the same way.

This state test header defines an inline contentOf in namespace stateTest. It copies parameters, rack and learnedStyle from a RestoredPluginState. Each per-track sound becomes the stored value or an empty juce::String, and pins become the stored vector or an empty one. The arbitrary-bytes round-trip test has an identical copy in an anonymous namespace. Other test helpers are duplicated the same way, such as makeBusy, whose copies already differ in their lane targets, and note. So I'm moving these into a shared support area under testing_support.

Here I delete the local copy and bring in testing_support::contentOf by including support/StateContent.h. The mapping has to stay field for field the same, including the empty defaults for missing track sounds and pins, or round-trip comparisons change meaning. The function was inline in a header, so the shared version probably needs to be inline too to avoid ODR clashes. The existing state tests should pass unchanged.